The guide's unit tests repeat much of what the whole-screen tests and the manual page checks already cover: text widths and prefixes, greedy wrapping with a hanging indent, splitting entries at the broken bar, and the styles around framed lines. Each layout change then has to be fixed in two places, and the unit file hides the few cases that only it can catch. Cut the unit tests down to what the broader checks cannot reach, keep every escape-sequence case in the key tests, and make each remaining case short and readable.

Today the layout tests check several things: code-point widths through guide_text_width and guide_text_prefix, and greedy wrapping with a hanging indent. They also check newline folding, split_entry at the broken bar, and the exact escape codes that draw_box_line and draw_rule emit once guide_style_init(true) is on. The unstyled frames are already checked whole through the terminal emulator, and the screens and the manual page go through the same width, wrapping and entry-splitting code. So most of these cases pin behaviour a second time. Each one also ties the test file to internals like textbuf, guide_cols and the style setup.

Two things are not reached elsewhere. One is the minimum room of 24 columns when the indent is deep: width 10 with indent 4 must still give a line that fills 24 columns, not 6. The other is a word wider than the room. It must stand on a line of its own, unbroken, while «» are counted once each and not by their bytes. A normal screen or the manual page probably never gets that narrow or meets such a word, so these cases stay. I also keep the whitespace-only input, " \t\n", which must give no lines at all. That is an edge the wrap helper has to handle without making an empty indented line. I fold all of this into one test and put a comment above it saying what is covered elsewhere and why these cases remain. The inline comment about width 10 and indent 4 moves into that header.

I drop the width, split_entry and framed-line tests entirely rather than trimming them. Keeping a reduced styled-frame check would still tie the file to guide_style_init and guide_cols, and the order of the styles is something the styled output as a whole shows. Once these are gone, the file may no longer need some of its includes, such as the string-length header that the prefix test needed. That is worth a look, in the same way the key decoder tests in the other file are losing their <cstring>.

The key test keeps every case: the SS3 forms of down and home and the CSI form of end, the tilde forms 7 and 8, an unknown tilde key, a modified arrow, ESC followed by a stray byte, an unknown SS3 final, and a bare carriage return as next_tab. What changes is the form. The small decode helper and the named struct only set pending and called guide_decode_key, so I do that inside the loop instead. With using enum guide_key and a braced list of pairs, each case becomes one short entry. The first element is written as std::pair so that the list deduces pair<const char *, guide_key>. pending takes bytes + 1, the bytes after the first, which is passed as an unsigned char. I need to confirm that the build uses a standard that allows using enum.

After each decode, pending must be empty. That is the point of the test: a sequence is eaten whole, including the ones that decode to none, such as "\033[2~", "\033x" and "\033Ox". Leftover bytes there would show up later as stray keystrokes. The failure message still names the bytes after the escape so a broken case can be found.

The kept wrap expectations stay exactly as they are: the two-line split at room 24, the empty result for whitespace-only input, and the three lines «a», the long word and b at width 24. The trimmed file should still pin exactly these, and every key case should still decode to its key with nothing left over.